The segment record decoder's Read method has grown into one long run of field reads. After it finishes with the timestamp and frame position, it decodes every TCP header value and then every IP header value inline. This makes the method hard to follow and hard to review. It also leaves no place where the TCP or IP part of a record can be read on its own if another record kind needs the same layout. I want these two groups of reads pulled out of Read, without any change to the byte format or to the decoded results.

Right now tSegmentRecordDecoder::Read decodes the header of a record and sets the frame timestamp and FrameSegment. It then reads the TCP values into v field by field: the sequence, acknowledge and next-expected numbers, then the wrap counts gated on kWraps, the flags and option words, the scale factor, the timestamp gated on kHasTimestamp, the payload length, and the ports, which come either from the tuple under kPortsOfTuple or from two U16s. After that come the window, urgent pointer, MSS, checksum and the optional DSACK pair. The IP details follow, ending in the ICMP type and code when HasICMP is set. Nothing here is wrong. The trouble is length and mixing: the TCP block and the IP block are separate concerns, and both are buried in the middle of the record's framing logic.

I will move each block into its own free function in the anonymous namespace, next to Narrow, NarrowUnsigned, Plus and TuplePort, which they already use. The TCP reader needs the stream, the record's first byte for the kWraps, kHasTimestamp and kPortsOfTuple tests, and the segment's tuple for the port fallback. It writes into a tTCPSegmentValues reference. The IP reader needs only the stream and a tIPHeaderDetails reference. I pass in the bits and the tuple instead of the whole tTCPSegment. That keeps the helpers narrow and makes it clear exactly what each one depends on. Making them member functions of the decoder would also work, but they use no decoder state, so free functions in the unnamed namespace fit better.

Ordering is the main thing to get right. The reads have to happen in exactly the same sequence as before, because the stream is positional: TCP values first, then IP details, and each group's internal order unchanged. Both helpers also depend on a flag being set before they are called. The TCP reader tests v.HasDSACK and the IP reader tests ip.HasICMP, and Read probably sets both earlier from the record bits. I will state this precondition in each function's comment so a later caller does not invoke them on a fresh struct and silently skip the DSACK or ICMP bytes. The tuple must also already be filled in when kPortsOfTuple applies. Since Segment.Tuple is passed at the same point where the inline code read it, the behaviour is the same.

Error handling does not change. Narrow and NarrowUnsigned take the reader, so presumably they report overflow through it, and that reporting is the same whether the call happens inside a helper or inline. Read still returns s.Place after the two calls.

Nothing outside this file should need to change. The helpers have internal linkage, and Read's signature is untouched. If the encoder side has a matching inline block, it might deserve the same split for symmetry, but that is a separate job and not required here.

For tests, the existing round-trip coverage of the segment record is what matters. A record should be encoded and decoded, and all fields should compare equal, across the flag combinations: with and without kWraps, with and without kHasTimestamp, ports taken from the tuple versus explicit ports, and DSACK and ICMP both present and absent. Each case should also confirm that the reader ends at the same position as before, so any slip in the read order would show up.